The rendezvous server answers every connect request it gets, and for each one found it punches the PC. Anyone who knows a station id can therefore send requests nonstop from one address and have the server flood that PC with punches. The same sender also fills the server's log with a line per request. Requests from one source should be taken only at a bounded rate, and a PC should be punched only at a bounded rate. Log lines a stranger can cause should be rate-limited with a count of what went unlogged. Real devices must still reach the PC during such a flood.

Today OnConnectReq looks up the station and, when it is known, fills in the ConnectInfo with the PC's address and takes a new session. The punch counter goes up by kPunchRepeat for every request for a known station, with no regard for who asks or how often. So one sender repeating a request for a known station id turns the server into a punch amplifier aimed at that PC. Each request also produces its own log line. The heartbeat side already has throttled logging through Due and a per-address station bound, but connect requests have neither.

My plan is to count requests in fixed windows of limitWindowMs. Within a window, each source address gets up to maxRequestsPerAddress requests, and each station gets up to maxPunchesPerPc punches, three per request. I choose fixed windows over a token bucket because they need only a map that is cleared when the window rolls over. For each station, a window number tells stale counts apart without walking the table. An address over its limit is refused whatever the station lookup finds. When the PC's punch budget is spent, the request gets a busy outcome instead of a punch. Connect, unknown-station, address-busy and PC-busy lines all go through Due like the heartbeat refusals. A FlushThrottles in the loop writes "N more … unlogged" even when the flood stops, so the quiet count is never lost.

The integration test file holds its own RendezvousProgram helper: it forks the binary, captures output, and parses the port and line counts. The rendezvous program's own tests now want the same helper for flood tests, so I move it into a shared header under a rendezvous_test namespace and pull it in here with a using-declaration. Nothing else about it needs to change.

For the end-to-end check I add a RequestFlood. It binds a socket to 127.0.0.11, builds a real connect request with BuildConnectReq for the PC's station, and sends bursts of 20 with a millisecond's sleep, about 20 a millisecond. It stops on request or after 30 seconds, so a hung test cannot flood forever. Stop joins the thread and returns how many were sent, so the test can show the flood was real: at least 1000 requests.

The test waits until the program logs that requests are being dropped after 20 were taken from 127.0.0.11. That proves the per-address limit is in force. Then it runs Shares twice through the service and device program and expects the share each time, which means devices at other addresses still get the PC's address and punches while the flood runs. Last, it bounds the log: lines that mention the flooding address, "device 127.0.0.11:", must be at most two per elapsed second plus a small slack. One kind is taken and one is dropped, each at most once a second, which is nothing like a line per request.

Edge cases I want to keep straight: a request over the address limit must not count toward the PC's punches. The per-address map must be cleared when the window turns. The punch check uses s.punches + kPunches > maxPunchesPerPc, so a request is refused whole rather than half-punched. The window and throttle state are touched under m_mutex, as the rest of the tables already are. The lower-level flood tests in the program's own suite can check exact counts and the unlogged totals. This test stays about the user-visible result.